The corpus test that checks pdf_probe's fontlist output against pdffonts works through the corpus one file at a time. For each file it runs pdffonts and the probe as shell commands, each under a 60-second timeout. On a large corpus that takes a long time and slows down the toolkit test suite. The check should run several files at once so it finishes faster. Its results, the 95% agreement threshold and the printed list of differing files must stay the same, and the list must come out in a stable order.

Today the test collects the .pdf files in the corpus directory and sorts them. It then walks them in a plain loop. For each file it runs pdffonts, skips the file when pdffonts fails, runs the probe's fontlist, and either bumps agree or appends the filename and its missing fonts to the differ string. All of the wall time goes to the child processes, so running several files at once is the obvious gain. A shared helper that spreads the files over two to four worker threads, with an atomic index for the next file, fits this better than writing a thread pool here. The sibling fonts corpus test needs the same change and can use the same helper.

Once the per-file body runs on workers, the shared state has to be guarded. read and agree become std::atomic<int>. The early continue turns into a return from the lambda. The differ lines can no longer be appended to one string, because that would race and the order would depend on scheduling. I push them into a vector under a mutex, sort the vector after all workers have joined, and only then build the differ string. Because every line starts with two spaces and then the filename, the sort gives filename order, which matches the serial loop over the sorted file list. printf takes int varargs, so the atomics have to be passed with .load(). In the EXPECT_GE comparison the atomics convert implicitly, which is fine. The skip when read is zero stays after the join.

What the test has to keep pinning down is unchanged: the same agreement count, the same 95% threshold, and a differ listing in a stable, sorted order. Each file's work stays self-contained. It builds its own command strings and outputs, so no other state is shared between workers.